The constructor initializer lists and short bodies here are laid out differently from the formatting the rest of the codebase is moving to. The code should be reformatted to match the project's formatter style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the Step constructor and the SettingsUndo constructor put each member initializer on its own line with a leading comma. Step also has an empty brace body spread over two lines. Other sources in the project are getting the same pass: initializers packed onto one line, empty bodies written as "{ }", short switch cases kept on one line, binary operators placed at the start of continuation lines. This file therefore drifts from the project's style. I only touch layout. The order of initializers stays exactly the same, though the list order decides nothing: members are initialized in declaration order, so m_committed(current()) comes after m_doc and m_typing only if it is declared after them. Moving it within the list would not change semantics.

No logic changes. The undo limit of 500, the redo comment and the class structure all stay as they are. Nothing new needs a test. The existing undo tests should still pass, and a formatter check run over this file should come back clean.